The controller's gradient path, used when a specification falls outside the convex fragment, is bounded only by its time budget. How many ascent trials it runs per step therefore depends on how fast and how loaded the machine is. The same closed loop can yield different plans on different runs, so there is no reliable way to check that it keeps a formula. I want a way to bound that path by a fixed number of trials, so that its plans become reproducible. I also want a closed-loop test showing it keeps non-convex specifications such as an absolute-value bound or a disjunction of always-formulas.

Today a Controller is built from a dynamics model, a formula, an input width, a budget, input bounds and a configuration. Each call to control(state) either takes the convex path or falls back to gradient_plan, and last_path() reports which one ran. Only the budget limits the gradient ascent. Any test that runs the loop for many steps and then scores the whole trajectory would depend on timing. A generous budget just means more trials on a fast machine and fewer on a slow one.

So the gradient path needs a trial count as a second bound alongside the budget. I plan to expose this as set_iteration_cap on Controller. If the budget is set so high that no run reaches it (the test passes UINT64_MAX), the cap alone decides how much work each step does, and the loop comes out the same everywhere. The other obvious route is to pick a fixed wall-clock budget for the test, but that keeps the flakiness under load. Changing the gradient_plan and convex_plan signatures to carry the deadline and a spent flag belongs to the same piece of work, and the implementation will need a look to be sure the cap is counted per call to control.

The test closes the loop on a double integrator with A = [[1, 0.1], [0, 1]], B = [0.005, 0.1], horizon 20 and inputs boxed to [-2, 2]. It starts from x = 0.5, v = 1.0, so without braking x soon passes 1. Over 40 steps it applies the first planned input, propagates the state and records x and v at t = 0.1k. At every step it checks that control succeeded, that the path was Gradient and that the input lies in the box. At the end it scores the trace with robustness_at_zero, which is why the robustness header is included.

A failed step or a failed robustness evaluation returns -1.0, so the assertion fails loudly instead of silently. The test is parameterised over "always (abs(x) <= 1)" and "always (x <= 1) or always (x <= 0.9)", both outside the convex fragment, with a cap of 64 trials. It requires robustness ≥ 0, meaning the loop actually keeps the formula.